The list of triangle corners that the binary STL reader fills uses its own allocator, so its type is not an ordinary standard vector. I want it to be a plain vector of corner records, but loading large models must not get slower: no extra clearing pass over the list, and large-page backing kept where the platform offers it.

Today `CornerList` is a vector with `BigAllocator`. In `loadBinaryStl` the comment on `resize` says the allocator leaves the records uninitialised, and the parsing threads then overwrite every record. A plain `std::vector<CornerRecord>` would value-initialise on `resize`, which for an aggregate means zeroing the whole list first. I want to avoid that pass. I give `CornerRecord` an empty user-provided default constructor, so value-initialisation only calls it and the doubles and the index stay indeterminate. That stops `CornerRecord` being an aggregate, so the brace assignment in the reader no longer compiles, and I add a four-argument constructor for it. Any other brace-initialisation of `CornerRecord` in the project still needs a check.

I also want to keep huge pages. Before `resize` I `reserve`, then pass `data()` and `capacity()` to `adviseHugePages`, which advises only the whole 2 MB pages inside the range, and only on Linux. The advice has to come before the pages are first touched. With a count of zero the range is empty, `end` does not exceed `begin`, and nothing is advised. A test should check that every record holds its own index in `corner` and the parsed coordinates. The benchmark's new CPU-time figures should show whether load cost changes.